The screenshot tool's script language can press keys, click controls and drag one control onto another. It cannot move the mouse over a control, act at an arbitrary point of a window, press the right or middle button, or drag between points. Some play needs exactly these gestures, for example hovering, clicking empty parts of a form, or right-clicking. A recorded walkthrough therefore cannot be written out and replayed in full. Scripts should be able to express these mouse gestures, with window coordinates in twips as the game uses them.

Today `Bench::playing` dispatches `--key`, `--click` and `--drag`. The last two resolve a `FORM.CONTROL` through `control()` and hand it to the driver. Anything else falls through to `return false`. So a script can only act at a control's centre with a left click. The walkthrough test now records its play as a script and compares it with the one kept beside it, so every gesture the driver can perform has to have a script line the tool can read back.

I add a move-to-control command and four point-based commands: click, move, press and drag, each at window coordinates. They map directly onto driver calls (`moveTo`, `clickAt`, `moveAt`, `pressAt`, `dragAt`). That way the script stays a plain transcript of driver actions, not a new abstraction. The point commands resolve the form with `window()` and read integers with `takeInt`, named X, Y, X1 and so on, so usage errors say which argument is missing. Click and move at a point take the same arguments, so they share one branch. The button for `--press-at` is the VB-style mask (1, 2, 4). I reject any other value with a `Usage` error rather than casting it into `MouseButton` unchecked. Combined masks are probably not meaningful for a single press. The header comment documents the new forms next to the existing mouse commands.

A test should replay a script using each new command and check that it reaches the same state as the direct driver calls. It should also check that a bad button or a missing coordinate produces a usage error. Whether the driver's recorder emits lines in exactly these forms still needs a look, so that recorded scripts round-trip.